The dbwin module does not yet offer relinking, record moves, sorting a table to a file, or packing a table. Scripts calling these operations fail because the functions are never registered. They should become available through the same startup registration as the other dbwin operations.

Right now registerDbwin pulls in the headers for file info, full-text search, locate, record compare, search continuation, search state and table filter. It calls each area's register_*_functions hook, so only those areas are visible to callers. The relink, record-move, sort-to-file and table-pack functionality lives in its own units. Since nothing registers it at startup, callers cannot reach it. The clean fix is to follow the existing pattern: include each unit's header here and call its register_* function from registerDbwin, appended after the current calls. I won't fold the registrations into an existing unit, because each area already owns its own registration hook.

Order within registerDbwin probably doesn't matter, unless two units register the same name. I need to check each new header actually declares the hook I call, for example register_record_move_functions in record_moves.h. A test should confirm that after registerDbwin runs, each of the four new operations can be looked up. It should also confirm the earlier ones stay registered.